The installer window is hard to drive from the keyboard. Tab does not go round the controls in a sensible order and can end up typing a tab into the log memo. Enter does not press "Cài đặt", and Esc does not close the window. When a command writes a line wider than the memo, the next lines show scrolled to the right. The window should follow the usual dialog conventions: a sensible Tab and Shift+Tab order, Enter as the default button, and Esc to close when nothing is installing. New log lines should show from their start. A close asked for during an install should be noted in the memo once.

Today the message loop hands each message to IsDialogMessageW and the two buttons are plain BS_PUSHBUTTON, so no default button is set. The memo is a multi-line edit with ES_WANTRETURN, and such an edit takes Tab and Esc for itself. Once the focus reaches the memo, Tab stays there and puts a tab character in the log, and Esc does not close the window. The dialog manager's Tab also follows z-order, and the folder button sits over the folder box and comes before it in that order. So Tab from the folder box does not reach the button next, the way a user would expect.

I could reorder the windows in the z-order, but the button has to stay drawn above the box. I would rather take Tab myself before IsDialogMessageW sees it. Tab without Ctrl or Alt moves through an explicit list: folder box, folder button, "Cài đặt", "Hủy bỏ", memo, and then wraps. Shift+Tab walks the same list backwards. Every other message for the window or its controls still goes to IsDialogMessageW, which gives Enter and Esc their standard handling. "Cài đặt" becomes BS_DEFPUSHBUTTON, and both buttons get BS_NOTIFY so that the focused push button shows as the one Enter presses.

The memo is subclassed so that Tab and Esc reach the window rather than the edit, while Enter still makes a new line there. Esc must close only when no install runs. During an install it should do nothing, either at the time or queued until after. A close asked for through "Hủy bỏ" or WM_CLOSE is different: it is deferred, and the memo says once that the close comes after the install. A second request, or a stray press of "Cài đặt", must not add another note or close early. The header comments on SetOnInstall and the new translation method need to say all of this.

For the memo's scrolling, the caret now goes to the start of the last line rather than to the end of the text. The edit then scrolls back to the left edge after a very wide line, and a multi-line chunk ends on its last line. The existing test expecting the caret at the end changes to expect the end minus the last line's length. A new test appends a 600-character line, a short Vietnamese line, and a two-line chunk. After each one it checks that the selection is collapsed at the last line's index and that EM_POSFROMCHAR puts that index between 0 and the DPI-scaled 8-pixel margin.

The keyboard tests need messages to go through the same path as the real loop, so they post WM_KEYDOWN and call ProcessMessages. I need to check that ProcessMessages uses the same translation as RunMessageLoop. The tests should pin down the following. The full Tab round in both directions, driven by setting the Shift state with SetKeyboardState. The folder box's text selected as 0 to 8 when it is re-entered. No text in the memo afterwards. Enter in the folder box or on "Cài đặt" installing with the box's text, on the folder button opening the picker, and in the memo doing neither. The space bar on the folder button opening the picker too. Esc from the box or memo and Enter on "Hủy bỏ" closing a fresh window. Esc during an install leaving both the window and the memo untouched.

The cancel test gets stricter. Inside the install it clicks "Hủy bỏ", sends WM_CLOSE, and clicks "Cài đặt". It then checks that the window is still open and that the memo holds exactly the earlier line, the close note and the closing line. The end-to-end driver probably also gains a keys mode for Tab, Enter and Esc, so the real executable is exercised the same way.